When a monster is generated with class levels under the SRD 3.5 rules, the feats listed in its stat block can go missing. A Gnoll, Minotaur, Azer or Hill Giant should keep Power Attack (stored as "HeftigerAngriff"), a Bugbear Alertness ("Wachsamkeit"), and a Lizardfolk or Troglodyte Multiattack ("Mehrfachangriff") next to whatever feats its class levels add. If the racial feats are lost, the mixed creature no longer matches the SRD. The stat-block feats should survive class advancement, and the SRD companion tests should check this.

The test MonsterWithClassLevelsCountsItsHitDiceByTheSrd runs 300 creatures. Each one is made with Preset(c, 2, 2 + n % 25), then SetRecordRuleSet with kRulesSrd35, then CreateCreature. Today it checks two things: no skill's ranks go above Level + 3, and the one-hit-die humanoids in kOneDie (Kobold, Goblin, Orc, Hobgoblin) have Level equal to classHitDice. Nothing looks at feats. That leaves room for the creature's racial feats to be dropped when class levels are added, and I probably need to look at CreateCreature's feat handling to find where that happens. The test should pin this behaviour first.

I'll add a table of monster name and feat pairs, taken from the stat blocks, for races that are likely to come up in the mixed-creature pool. For each generated creature whose MonsterName matches an entry, I check that one of c->feats, looked up by name in gSource.feats, equals the expected feat. A mismatch reports the creature index, the monster and the feat. I use a table of names rather than searching the feat list for anything racial, because a precise per-race expectation fails loudly and points at the right entry. The feat names are the internal German ones, so they have to match what the feat source stores. Comparing gSource.feats[...].name against a C string only works if name is a std::string; I should confirm that, or use strcmp.

There is an edge case. If none of the listed races ever turns up in the 300 runs, the new check passes without testing anything. A counter, kept, guards against this, and I assert it reaches at least 2, the same way replaced and skills have lower bounds. Whatever generator code assembles the class feats probably has to start from the race's stat-block feats instead of replacing them, so the test should pass once that fix is in.